Each system's installation currently leaves the computed values of that system without formulas, because installing formulas does nothing. A main system's computed positions should get the template formulas for the chosen installation, and those formulas should survive a save and a reload. This needs test coverage, and several test files now drive the installation wizard the same way with their own copies of the same code.

In this test file I have a local `kreator` helper together with its own constants: `OKNO_KREATORA` (57), `TYTUL`, `PYTANIE`, `WSTECZ`, `DALEJ` and `instalacja_ukladu`. The helper opens the wizard of a system, picks the answers at each list position, clicks NEXT after each one and returns the result of the last click. The properties test has a second copy, which asserts and returns nothing, and the values test spells out the clicks inline. A new test for the template formulas needs the same wizard-driving code, so I am moving it into a shared test header, `kreator_testowy.h`, and including it from every test that uses it.

Here I drop the local helper and the constants and keep `TYTUL` as an alias of `TYTUL_KREATORA` from the header, because the tests below still refer to it. That header needs a look to confirm it keeps this file's semantics. It should return the final click's code, which the new test compares against `CD_ZAMKNIJ_PRZEBUDUJ`. It should use EXPECT rather than ASSERT when checking that the window opens, because ASSERT cannot be used in a function that returns a value. The `WSTECZ` and `PYTANIE` names may still appear in this file, so I have to check whether the header exports them. The new test should pin down three things: the formula of each position for a few installations, no formulas on the other systems, and an unchanged round trip through save and load.